The INI reader's tests leave two behaviours unpinned. Nothing checks that tabs, as well as spaces, are trimmed around keys and values. Nothing checks that the section and key names a caller passes in are trimmed too. For integers, nothing fixes what happens at the 32-bit edges. The exact minimum and maximum should parse. A value one past the minimum should give zero, like other unparsable text. These texture-list rules should hold steady so later edits cannot quietly change them.

The test fixture holds a texture list. It already shows case-insensitive matching and space trimming (" Name = Sky "). It also shows the fallback for absent keys, empty values that are not the fallback, and integers that come out as zero: "big", "hexbig", "mixed", "bare", "minushex" and "plus". The filename line, though, is a plain "filename=sky.jpg". So whitespace other than spaces is never exercised, and neither is trimming of the names the caller asks for. I'll rewrite that line with tabs on every side of the key, the "=" and the value, and expect "sky.jpg" to come back under "FILENAME". I'll also add a lookup of " texture0 " / " NAME " that expects "Sky". If the reader only trims blanks, or trims only the file side, these fail, and I'll fix the reader to match.

For integers, "big" and "hexbig" already show that overflow gives zero. The exact edges are still open. I'll add min=-2147483648, max=2147483647 and under=-2147483649 to texture2. The test should expect INT32_MIN, INT32_MAX and 0. That catches a parser that accumulates the magnitude positively before negating, which would refuse the minimum. It also catches one that wraps on the value just below it. INT32_MIN may need <cstdint>, and the test probably has it already. I'll also check how many keys texture2 holds, in case another test counts them.